The program's own size services measure only the used sectors of NTFS partitions. FAT16 and FAT32 partitions keep the placeholder sizes the partition lists give them: no used bytes, the whole partition counted as free, and no minimum size. Users resizing or moving a FAT partition therefore see wrong free space and no lower bound on how far it can shrink. The services should also measure FAT partitions, giving the used and free bytes and a smallest size worked out from the clusters in use. They should do this without writing to the disk and without recording a fault.

Today the object built for the checks, NtfsToolsFsSizeServices, fills in only the NTFS used sectors. Every other entry keeps what the list builders set. In the FsChecks test the FAT32 entry at 200000 with 140000 sectors is expected to come back with qwUsedBytes of 0, qwFreeBytes equal to the whole partition, and qwMinimumSectors of 0, all with no error. That is the gap to close. The FAT engine already exists in the program, so the services should open the volume with it rather than leaving FAT to the list builders.

The used figure has to match what a FAT tool would report. For FAT32 that is the FSInfo free cluster count. That count leaves out the reserved area and both FATs, so the used sectors are the volume size minus the free clusters times the sectors per cluster, minus the reserved sectors and two FATs. FAT16 counts free clusters from the first FAT only, so it subtracts just those. The test volume is a default FAT32 format with 8 sectors per cluster, so I compute the expected used value from the volume's own FreeClusters, ReservedSectors and SectorsPerFat. That way I avoid hard-coding numbers the formatter might change. The free bytes are the partition size minus that used figure.

For the minimum size I derive a smallest size from the used clusters. It must not fall below the floor for the FAT kind: 16,384 sectors for FAT16 and 65,536 for FAT32. It also cannot exceed the partition. A nearly empty FAT32 volume would just land on the floor, so the test asserts strictly more than 65536 and strictly less than 140000. That only holds if the metadata of a 140000-sector FAT32 volume pushes the smallest size above the floor, and I need to confirm it does. The NTFS minimum stays unmeasured, so ntfs->qwMinimumSectors should still be 0, and neither entry may set bError. The scan must still issue no writes.

I also rename the test to say that FAT is measured now, and I update the header comment to list FAT used sectors and smallest sizes. A companion startup-scan test should cover unlettered FAT16 and FAT32 partitions with files large enough to push the minimum above the floors. It should check the used and free bytes for both kinds, a minimum size above the floor and below the partition size, and zero write requests.